The rundll32 tool, which installs a service key from an INF section, does not follow the usual conventions of a Linux command. It does not answer --help, -h or --version. Its one-line usage text says nothing about what the program does, what %12% expands to, or what its exit codes mean. When it cannot install, it reports only "bad path X" or "cannot read X". I want a full help text, a version line that matches the other Vaultine programs, and failure messages that name the file and give the reason.

At present main joins every argument into one line and parses the entry point, section, mode and INF path from it. If anything is missing it prints a single usage line to stderr and returns 2. So --help and --version fall into the bad-usage path: they are not the setupapi,InstallHinfSection entry, so the user gets an error and exit 2. The two failure messages after parsing, "bad path" from ResolvePath and "cannot read" from the ifstream, are terse and do not tell the user what went wrong.

I will check for --help, -h and --version first, and only when argc is exactly 2, so a real invocation whose path merely contains those words still gets parsed. Help goes to stdout with exit 0, and the version comes from the shared PrintVaultineVersion in vaultine_version.h. The Control Center does the same thing. I will keep one usage string and use it both for help on stdout and for bad usage on stderr, so the two texts cannot drift apart. The text should name the DefaultInstall 132 form used for qivVlt64.inf, explain %12%, list the exit statuses 0, 1 and 2, and point to rundll32(8), which probably still needs writing or updating. The failure messages both start with "cannot install PATH:" and then give the reason: the path is not a path of this machine, or it cannot be read. Exit statuses stay as they are.

A test should pin down several things. --help and -h print the usage to stdout and exit 0. --version exits 0. Bad usage prints the same text to stderr and exits 2. An unresolvable path and an unreadable file each produce their new message and exit 1.